The night out with the band has no proper place among the day's options. It is not listed with its cost the way the other choices are, and nothing stops the player from taking it when the cash doesn't cover the evening. I want it offered as a daily option that says what it costs for this line-up. It should not be choosable when too dear, and if it is tried anyway it should be refused with the reason, taking neither money nor the day.

Today the daily option types stop at RELAX and MISSEDGIG. SIM_Socialise::CreateOption only reports whether the evening is too dear, comparing cost against cash, and Process applies stress and hype, spends the cash and ends the day with no check of its own. The scripted player has to call Process directly. I'll add a SOCIALISE type to the enum. CreateOption will then build a real option with the cost per head and in total, and append the too-dear reason when it applies. That option is marked not doable when the finances can't afford it. With nobody in the band there is no option. Activate for SOCIALISE opens the result screen. I'll make it reopenable, like the relax outing, because paying happens only on the screen's continue.

Cash can drop between building the page and picking the option. So Activate re-checks IsTooDear and shows a texture message with the reason instead of opening the screen. Process also refuses and now returns a bool, so a stale path never pays or ends the day. The header comment needs to describe this. Tests should cover the exact boundary, the debt case, the refusal leaving cash, turn and stress untouched, a zero cost with an empty band counting as affordable, and a save and load between choosing and continuing.